The window's pictures are rendered from SVG while the program runs, which needs the SVG module and draws each picture anew on every screen. We want the build to prepare these renderings ahead of time, so that pictures, icons and tabs stay crisp at common screen scales without SVG at run time.

Today TVqImage::SetPicture asks SvgPixmap to render ":/pictures/<name>.svg" at the exact device pixel ratio. paintEvent renders again whenever the pixmap's ratio no longer matches the screen's. Button and tab icons load the .svg files straight into QIcon. I am switching to PNG renderings made by the build at ratios 1, 1.5 and 2, picked through PicturePixmap and PictureRatio. Because of that, the repaint check has to compare against PictureRatio(devicePixelRatioF()) and not the raw ratio. Otherwise a 1.25 screen would reload the file on every paint. At ratios between the rendered ones, the next larger rendering gets scaled down, so painting should turn on smooth pixmap transform for named pictures. A pixmap set through SetPixmap keeps its hard edge.

For this header I only reword the SetPicture comment and add a PictureSize() accessor next to PictureName(), which lets callers see which size a picture was asked for. A test should pin down that PictureRatio maps 1.0→1, 1.25→1.5, 1.75→2 and 3→2. It should also check that PicturePixmap warns and returns null for a size that has no rendering.